Starting the program a second time without a document opens a second window on the same user profile. A start that does name a document can also end up as a second copy when the running one is busy and does not answer in time. Two copies working on one profile can overwrite each other's settings and files. Each user profile should have exactly one running program. A later start should pass its document to that program, or bring its window to the front. While the running program is busy, the later start should wait, tell the user so, and let them stop waiting. It should never start a second copy.

Today `SingleInstance` offers, besides `serverName` and `isListening`, only `forward`, which sends a path with a 2000 ms timeout, and `listen`. In `main`, `forward` is tried only when a document is named on the command line. If it fails, the process calls `listen`, ignores the result and keeps starting. So a start without a document always becomes a second program, and so does a start whose running copy is stuck printing or saving. The socket alone cannot show whether a program owns the profile, because an unresponsive server looks the same as none. I want ownership to rest on a lock file kept next to the socket and held for the whole run. `QLockFile` tells a live holder from a stale lock, so a crashed program will not block the next start. The first start calls `acquire`, which takes the lock and then listens privately. A later start calls `handOver` and sends either its path or an empty request that only asks for the window. `handOver` runs its own event loop. After `showDialogAfterMs` it shows a dialog that offers to stop waiting. There are three results: Delivered, GaveUp (exit code 1) and Acquired, which means the holder ended meanwhile and this process carries on as the program.

Other parts have to follow. `main` must take the profile before `moveMisfiledLanguageGroups` touches settings, since only the owner may migrate them. It also needs an `activationRequested` handler that calls `showNormal`, raise and activate. After `exec`, `stopListening` should close the socket but keep the lock, so a program that is shutting down or restarting takes no new documents and a waiter simply waits. The tests should use SIGSTOP on a real process to pin down waiting for a busy program, giving up from the dialog, and taking over after a kill. The existing startup test needs `listen` changed to `acquire`.